When the library decodes text in a code page through iconv, it silently puts U+FFFD in place of invalid or incomplete byte sequences. No caller can learn how many were replaced. The table-based and Windows decoders are being given a way to report that count. The iconv converter's DecodeAll has to report it too, because iconv is the oracle the tests compare the tables against. Callers need the count to warn about damaged input. The tests need it to check that the tables and iconv agree on arbitrary bytes.

Today ConvertAll runs iconv over the whole input. At each invalid or incomplete sequence it writes the replacement, skips skipLength bytes and carries on in the initial shift state. DecodeAll passes "\xFD\xFF" (U+FFFD in UTF-16LE) with a skip of one byte, and EncodeAll passes "?" with Utf16CharLength. The place where a sequence gets replaced is already one branch in ConvertAll, so counting there is exact. Counting U+FFFD in the output afterwards would be wrong, because valid input can contain a real U+FFFD. The Windows converter has to fall back on that kind of count only because the system says whether a text has invalid sequences but not how many.

So ConvertAll takes a std::size_t& replaced and increments it each time it writes the replacement. The comment gets updated to say so. DecodeAll takes the same out-parameter to match the new CodePageConverter signature and passes it through. Like the other decoders, it adds to the count rather than resetting it, so a caller can accumulate across calls. EncodeAll has no caller that wants the count, so it keeps a local counter and discards it. If the iconv descriptor cannot open, DecodeAll returns empty and leaves replaced untouched.

The tests should pin down two things. First, on cp932 bytes encoded from every character, the count must be zero. Second, on random bytes, DecodeCodePage with the tables and DecodeAll with iconv must produce the same text and the same non-zero count. That agreement depends on both replacing one byte at a time in the same places, so any mismatch would show up there.